An upload job that runs as its own short-lived program fails too easily when the service is unsteady. Today a block or status request gets at most one extra try, and only if a session existed when it started. Sessions that die after every request, or openings refused for a while, end the whole upload with an error. The request should keep waiting for a session at the allowed pace, within the configured session time, and stop promptly when a stop order comes.

Right now SendInSessionAfterPause notes whether SessionKey was set, calls SendInSession, and asks m_pace->wait() for the pause before the next opening. It tries again only if a session was held at the start, no session is held now, m_wantsSession is still set and the pause is positive. Then it runs LetEventsRun(pause) and calls SendInSession once more. So a request that started without a session is never retried, and a second loss ends the job. cTxItem's GetCurrentFileStatus and postBlock both depend on this, and a failed status query or block fails the upload with ErrorCode 23.

I'll turn it into a loop bounded by time instead of by count. I take the start from m_pace->now(), so tests can step the clock. I keep returning the reply once a session holds or none is wanted any more. I also return when the pause is zero or less, because a client busy with another call refused the opening and looping at once would keep a processor busy. I give up when now plus the pause would pass m_sessionTime from the start. That reuses setSessionRetry instead of adding a new knob, and its comment needs to say so. A wait can now last minutes, so callers pass an optional StillWanted callback. I check it before and after m_pace->waitForTurn(), which probably waits out the pause while events run; that needs a look. cTxItem passes a callback built on CheckForRestart. Tests should pin down four cases: a session dying after each request, openings refused and later allowed, giving up at the session time with the last answer, and a stop order cutting the wait short.